Every edit in the point editor now has to be undoable from the "Правка" menu, and each step there should be named after the field that changed, for example "Широта ППМ" or "Полушарие долготы маяка". Today the editor fields carry no readable name, so the history has nothing to call an edit by. The coordinate fields also store whatever is typed, including positions that cannot exist, such as 75 minutes of latitude. Those entries should be refused instead of stored, so the route never holds an impossible position that undo, calculation and saving would then carry along.

The `kFields` table is the one place that ties each of the thirteen editor fields to its widget name, its store function and the grid column it redraws. `PointFields()` hands it to the window. Each entry says how to write a value into a `RoutePoint`, but nothing gives a user-facing name for the field, and nothing can reject a value before it is written. The `WayLat`, `WayLon`, `RSBNLat` and `RSBNLon` entries pass text straight through `ReadLatitudeField` or `ReadLongitudeField` into the degree and minute members. That is why an existing editor test expects "5575" to be kept as 55 degrees and 75 minutes.

I'll add both pieces of information to the table rather than scatter them through the window code. Each entry gets a Russian caption that the history uses as the undo step name: "Имя ППМ", "Частота", "Склонение", "РСБН ID", "Канал", and a separate caption for each position and hemisphere field. The two hemisphere fields of one position share a column, so they need distinct captions even though they redraw the same cell. I'd rather keep the caption next to the widget name it describes. Putting it in a map keyed by widget name inside the window would mean two lists that have to stay in step.

For refusal, only the four coordinate entries get a check: `LatitudeFieldFault` for the latitude fields and `LongitudeFieldFault` for the longitude fields. The name, frequency, channel, magnetic variation and hemisphere entries leave that slot out. So the `PointField` struct needs two new trailing members, and the check must default to empty so those nine entries still compile. That struct change belongs in its declaration elsewhere, which I still need to look at. The window also has to consult the check before calling the store function and leave the route untouched when it fails. What counts as a fault belongs in the two check functions, not in the table.

For tests, the "minutes are not normalised" case in the editor tests goes away and should come back as a refusal case: the route stays unchanged and the field is rejected. Typing into a field should produce one history step whose name is that field's caption. The history test expects "Широта ППМ" after typing into `WayLat` and "Полушарие долготы маяка" after picking in `RSBNLonC`. The editor tests now also compare the whole route after `CalculateRoute`, so an accepted edit is followed by a recalculation.